Two things go wrong around the Tools commands. First, Edit/Undo does not hold only my own typing: after a transformation the colouring the command lays over the whole text can be "undone", and after the Quick button one Undo should take back my last typing, not the re-colouring. Second, when a command fails (a syntax error, or its printed grammar cannot be written) the text stays as it was, yet the window flips to the Typical notation, so the next reading misreads a W3C grammar. Only a grammar a command actually printed should switch to Typical.

Today a Tools command such as Recursion or Left factoring runs its chain, loads the printed grammar into the window and sets the grammar's notation to Typical, with the Notation button showing "Typical". Fonts are applied over the whole text after that. As far as I can tell, that font pass goes through the editor's normal document and lands on its undo stack. Edit/Undo is then enabled right after a command, and undoing would peel off formatting rather than anything the user wrote. The Quick button has the same problem, because in FastWork mode it re-colours the text as well.

The notation switch looks unconditional, or at least it does not depend on whether the printed grammar reached the window. The command helper that reports "The transformed grammar could not be loaded; the text is unchanged." already leaves the text alone. But if iGrmNotation still becomes 1, a W3C grammar is now labelled Typical and the next parse reads it in the wrong notation. The fix is to switch notation only when the text really was replaced by a printed grammar. The fake pipeline in the commands tests probably has to print something for the existing "a transformation leaves the grammar in the Typical notation" check to keep passing. That fits: with nothing printed, nothing should switch.

For undo, I want font application to stay out of the user's history. I could clear the undo stack after every command, but that would throw away typing the user made before pressing Quick, and the test wants exactly that typing to be undoable. The better route is to apply fonts with undo recording suspended, so the stack holds only real edits. After a Recursion command, the text load itself is not a user edit either, so Undo must be disabled. Tools/Undo is what takes a transformation back.

I want to pin two edge cases. One is the Quick path: type a line at the end, press Quick, confirm FastWork is on, then a single Edit/Undo should restore exactly the transformed text, and after that Undo should be disabled again. Exactly one step away means the re-colouring added no entries. The other is failure without a syntax error. I can make the engine unable to write the printed grammar by creating a folder at the path of S.tmp. The command then fails after parsing succeeded, which is the case most likely to slip past a check that only looks at syntax.

The notation test loops two failures across four commands: extraneous symbols, left factoring, recursion loops and left recursion. Each time it sets iGrmNotation to 2, calls NotationLanguageSwitch, runs the command, and expects the text unchanged, the notation still 2 and the button image "w3c". After removing the folder, a successful left factoring of "S ::= 'a' 'b' | 'a' 'c'" should print "<S>::=a<$S_a>" and its continuation, with notation 1 and the "Typical" image. That proves the success path still switches.

The test needs QAction and QPlainTextEdit for the editor and the enabled state of mnuEditUndo. I also need to check that mnuEdit_Click refreshes that state from the active child's editor and not from a cached flag. I should also confirm that the Tools/Undo path is untouched by suspending undo recording during the font pass.